The C++ sources are formatted inconsistently. Some long declarations wrap near 100 columns while others run past 120, and one-line function bodies and case labels appear in mixed styles. We want one uniform style across the project, so that diffs stay clean and reviews focus on content rather than whitespace.

In this header, the declarations of `EphemeralKey::agree` and `openPassword` wrap their parameter lists at a narrower width than the style the rest of the tree is moving to. Their definitions wrap the same way. Elsewhere the project already has lines longer than that, including a one-line `Exec` wrapper and a `memchr` call in the XML document code. So the sources follow no single column limit. The fix is to reflow everything against one configuration at about 120 columns. Signatures that now fit go onto one line, with only the trailing parameter carried over. One-line bodies, single-line case labels and over-long expressions get broken up in the same pass. Nothing semantic changes. The HKDF parameters, the salt and info comments, and every type and name stay as they are.

I reformat the whole tree in one pass rather than file by file, so the header and its definitions stay in step. The send and receive buffers, the upload reader, the AVX translators and the tests all follow the same rules. A test cannot pin down layout. The real check is that the build and the existing tests behave identically afterwards, and that a second run of the formatter produces no further changes.